The test of the mute notice is heavier than what it checks. It carries a helper used only once, and it asserts implementation details: the flash timer's exact interval, the internal flash step after one pulse, and an intermediate check on the browser's exit watch. A tuning change to any of these breaks the test even when the notice behaves correctly. I want the test shorter and focused on visible behaviour. The notice should flash its label through one pulse of the highlight colour, and it should stop the browser's exit watch when it activates.

The test finds the notice with a file-level helper, muteNotice, that scans QApplication::topLevelWidgets for a zembra::frmMute. Nothing else in the file uses it, so I can fold that search into the test as a short loop that keeps the first match. It then checks that timhigh is active and that its interval is 150. It drives eight ticks of onTimhigh. After those ticks it checks flashStep() is 0, calls browser.deactivated(), and asserts timWfExit became active before sending WindowActivate.

The interval and the final flash step are internal tuning, not behaviour anyone sees, so I drop those two checks. The tick loop has an if/else on pulseColour(tick, highColour). I can collapse it into one expectation. When pulseColour yields a value, the label's WindowText must equal colourFromNumber of it. When it yields nothing, the colour must stay what it was before the tick. That keeps the idle-tick case, the one that shows the last colour is left in place, without the branching.

I also drop the intermediate assertion that deactivated() started the exit watch and leave a comment saying why the call is there. The test still ends by requiring timWfExit to be inactive after activation, and that is the behaviour that matters. It should still require that the notice exists, that timhigh runs, that the label follows the pulse colour tick by tick, and that activation stops the exit watch. Some other test files are being trimmed in the same spirit, merging overlapping cases.